The canvas test that checks text runs draw the same as DrawText drawing each run does not compile with some compilers or language modes. Its per-case setup lambda uses names that come from unpacking a pair in the loop header. The test should build everywhere the project builds and still cover both cases: underlined text on a clear brush, and bold, italic, struck-out text on a solid yellow brush.

The test loops over a list of pairs, unpacks each into `style` and `brush` with a structured binding, and then a `prepare` lambda captures everything by reference and reads both names. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even in newer modes. That is probably why the test fails to build. I could keep the pairs and copy the two values into ordinary locals before the lambda, or capture them explicitly with initializers. But only the bold case uses the solid brush, so the brush follows from the style. Looping over plain `TFontStyles` values and choosing `bsSolid` when `style & fsBold` holds, otherwise `bsClear`, removes the binding entirely and keeps the case list shorter. The two cases map the same way as before: fsUnderline gets clear, and fsBold|fsItalic|fsStrikeOut gets solid.

Nothing else in the test should need to change. The runs, the two-pass drawing and the comparison stay as they are. I'll also reword the comment over the repeat loop. It currently says "the second time", which is unclear because the first drawing happens earlier through `one`. It should say that the runs, already drawn once, now come from their kept shapes.